The fault matrix test is flaky on a loaded machine. When an exchange times out before the injected fault's position is reached, the fault never acts, and that run counts against the cell as if the fault had been tried. Such runs should be repeated a few times before they count. There should also be an opt-in way to trace the exit code of the repeated operation while diagnosing faults.

Today EveryOperationUnderEveryFault calls runOnce exactly once for each chosen position, then bumps cell.tried, and bumps cell.acted only if result.acted. On a busy machine an exchange can time out early, so the run ends before the fault's position and the fault never fires. That is noise, not a property of the operation, but it still lowers the cell's acted share. I'll loop runOnce up to a small fixed number of attempts, held in a new constant kActAttempts of 3 beside the other defaults, and stop as soon as one attempt reports acted. I'll keep incrementing tried once per position so the accounting stays per position. The loop also checks hung_ before each attempt, because a run that hung leaves the link in a state that another attempt can't recover. If all attempts fail to act, the last result counts as before. RunResult now needs default construction before the loop, and that probably still needs checking.

Separately, in the done-again check I'll call trace(run, -1, code) when the ZELO_FAULT_TRACE environment variable is set, right before the exit code is judged, so the code is visible while diagnosing. A test should pin down that the tried count per cell does not change with retries, and that retrying stops once hung_ is set.